Opening the pet menu gets slow when the pet folders hold many pets or a big pet.ini. Every time the menu opens, every pet.ini is read in full, even though the menu only shows a limited number of pets and drops the rest without saying so. A very large pet.ini probably fails to give its name at all. The menu should stay quick when opened again and again. A large pet.ini should still name its pet. A full menu should say how many pets it leaves out, and choosing that notice should do nothing.

Today `pets_found` walks every place, sorts the folders and calls `read_member` with `TEXT_LIMIT` on the pet.ini of each folder that no earlier place has already supplied. It builds the complete list, and only afterwards does `pet_choice_fill_menu` cut it to `PET_MENU_LIMIT - 1` entries. So the work grows with every pet on disk, not with what the menu shows. The work also repeats on every right-click. A pet.ini past that limit probably loses its name.

I'll give `pets_found` a `limit`, an optional `PetNameCache` and an `unlisted` count, with defaults, so that other callers still get every pet. Past the limit, folders are only counted and no pet.ini is read. A name comes from at most the first `PET_NAME_READ` bytes, so a 2 MiB pet.ini whose name sits at the top still works. A name placed beyond that window falls back to the folder name, which I accept. The cache is keyed by path and holds the file's time stamp and size. Each call builds a fresh cache, so folders that are gone are forgotten. I prefer this to re-reading everything or to a cache with no stamp, because a changed pet.ini must show its new name. The menu asks for one more pet than it shows. When some are left out, it drops the last pet and adds a count item, and `pet_choice_command` must swallow that item.

The test should pin down several things. With four pets and a limit of two, it gets two entries and two unlisted. The large file gives "Alpha", and the name past the read window gives "b". Rewriting the file with the same size and restored time still gives the cached name. A real change gives "Omega". With no limit, all four come back.